The test in which a thousand silent connections must not keep a receiver from pairing is flaky on busy machines. The client gives up after its usual ready timeout before the server has worked through the pending connections. Getting through that backlog slowly is not what the test checks. It should tolerate a slow machine and still verify that the first status the client reports is "connected".

Right now the test builds a default PresentationFeedClient and waits for the connectedStatus "up" event with waitForEvent. The client's default patience, about three seconds, can run out while the server is still working through a queue of pending connections. The crowd renews up to twice maximumPendingConnections. When the client's timer fires first, it reports something other than connected, and waitForEvent then times out waiting for an "up" that never comes.

I'll pass the client options with a 30-second ready timeout, which makes the client itself more patient. Raising only the test's wait would not help, because the client would still give up on its own. The test's wait then has to be longer than that, so I'll wait up to 40s for any event to arrive. After that I assert that the first event equals connectedStatus + " up". This means a "down" or error status fails right away and prints the event log, instead of the test quietly waiting for an "up" that never comes. The option name `ready` needs to match whatever the client's options struct actually exposes.